The concurrent producer/consumer/reset test for HandoffFifo can pass without exercising anything. If the producer happens to finish its fixed number of blocks before the consumer reads much, the frame-integrity checks barely run. The test should always make the consumer actually take a substantial amount of data, however the threads are scheduled.

Right now the producer thread in ConcurrentProducerConsumerAndResetsKeepFramesWhole writes a fixed 4000 blocks of 256 frames and then stops. The consumer reads, asserts that each left sample is the negation of the right one, counts what it has checked, and calls fifo.reset() every 300 reads. The test's strength depends entirely on how the two threads interleave. If the producer runs ahead, most blocks are probably dropped or reset away, and the assertions see very little. That makes the test weak and possibly flaky in what it covers, without it ever failing.

I want the producer's lifetime tied to real consumption, not to a guess. I add an atomic counter that the consumer updates with its running checked total. The producer loop then continues while it has done fewer than 4000 iterations or the consumer has checked fewer than 100000 values. The 4000 minimum is kept, so contention still lasts at least as long as before. Putting a sleep or a yield in the producer would only move the timing guess somewhere else.

The counter can be a plain atomic with default ordering, because it only gates the loop and carries no data. The consumer's stop condition still needs a look, so that the two threads cannot wait on each other forever once the producer finishes.